The platform library still links GLib directly. Icon-theme lookup includes glib.h to parse index.theme files, and the SVG image code calls GLib's free functions itself. Because of that, every process that uses the library loads GLib, even one that never looks up a themed icon or draws an SVG. GLib and GIO should be reached only through the optional, dynamically loaded content-type module, or through librsvg when an SVG is drawn. Icon themes must parse exactly as they do now. If the module cannot load, files should fall back to the generic icon.

Right now `IconTheme::named` walks the theme roots. At the first root that has an `index.theme` it builds a `GKeyFile` with ',' as the list separator and loads the file. It collects the "Directories" and "ScaledDirectories" lists of the "Icon Theme" group, skips entries containing ".." or starting with '/', and turns each remaining group into a `Directory` via `readDirectory`. That function drops groups with no positive Size. It defaults MinSize and MaxSize to Size, Threshold to 2 and Scale to 1 (clamped to at least 1), and maps Type to Fixed, Scalable or Threshold. All of this sits in the platform library, so GLib is a hard link dependency of it.

There is already a place meant for GIO and GLib code: the content-type module. It is loaded through `platformModuleSymbol`, version-checked against `kYFContentTypeModuleABIVersion`, and today it offers only `iconNames`. I will move the key-file reading into that module as a second entry, `readIconThemeIndex`, and keep the interpretation in `icon_theme.cpp`. The module reports each listed group as a plain C struct. That struct carries the group path, the five integers, and the Type string or null. Integer keys that are absent or unparsable come back as a `kYFIconThemeNoEntry` sentinel. The module calls back once per folder rather than returning a list. That keeps ownership simple across the boundary: the strings live only during the callback, the module frees the type afterwards, and `directoryOf` copies the path into the `Directory`.

I could write my own parser for the index file instead. But staying with `GKeyFile` keeps list splitting, escaping and integer parsing exactly as they behave now, and that behaviour is what I must not change.

The loader function `contentTypeModule()` currently sits as a file-local helper next to the file-icon code. I will move it into `icon_theme.cpp`, declare it in the header with a forward-declared `YFContentTypeModule`, and have the file-icon code use it from there. If the module is missing, `named` returns nullopt outright rather than trying the next root, since no root could be read anyway. A failed load of one index still continues to the next root, as before.

Now the edge cases. The module skips empty group names, so `path.front()` in the callback never sees an empty view. The ".." and absolute-path filters stay on my side. Size equal to the sentinel or not positive is rejected, as before. The other fields fall back through the sentinel check to the same defaults. A null Type keeps the default `Directory` type, as a missing Type did before.

The SVG code also calls `g_error_free` and `g_object_unref` directly. I will resolve both through the already-dlopened librsvg handle and make `loaded` require them, so drawing an SVG is what pulls GLib in. I will also add a "glib" rule to the module-library check so that only the module file may include it. Adding a field to the module struct probably warrants bumping the ABI version; I still need to check that.

Tests should pin down the parse results on a fixture index.theme:
- defaults for missing MinSize, MaxSize, Threshold and Scale;
- Scale 0 clamped to 1;
- Size 0 or missing skipped;
- ".." and absolute entries ignored;
- ScaledDirectories appended after Directories.

They should also check that `named` yields nothing when the module is unavailable, and that the library check flags any glib include outside the module.